The dialog-unit measuring code builds its throwaway probe dialog with an inline lambda as the dialog procedure. That fails to compile, or is unsound, on 32-bit x86 Windows, where a dialog procedure must use the stdcall convention. Measuring should build and work on x86 as well as x64.

DialogUnits builds an in-memory dialog template and calls CreateDialogIndirectParamA with a captureless lambda as the DLGPROC. The lambda just returns FALSE. On x64 there is only one calling convention, so the lambda's conversion to a function pointer matches DLGPROC. On x86, DLGPROC is CALLBACK, which is __stdcall. A lambda's conversion yields a cdecl pointer unless the compiler happens to provide a stdcall conversion as an extension. I don't want to rely on that extension, so the x86 build either fails to convert or risks stack mismatch.

The fix is a named static member, ProbeProc, declared INT_PTR CALLBACK with the same do-nothing body, passed directly. Keeping it a static member scopes it to DialogUnits without a free helper. A comment should explain why it isn't a lambda, so nobody "simplifies" it back. Nothing else changes: destruction still calls DestroyWindow on the probe, and the template bytes are untouched. The real check is that a 32-bit build compiles and still creates the probe dialog.